The event list has to hold around a million events, and each stored node costs more memory than it needs to. Per-event memory should shrink while the Timestamp column shows exactly what it shows today: the time since the nearest earlier reference, or the time since the first stored event.

Right now `EventRowTexts` passes the node, the time base and the display options to `EventTimeText`, but no time origin. To find the time origin, that function follows the node's `store` back-pointer and reads the first stored node's timestamp, unless system time is on. That back-pointer is the one field that exists only for this lookup, and removing it from `EventNode` makes the node smaller. So the origin has to come from the caller instead. Every caller except the fuzzing input already has the store, so it can supply the first stored timestamp.

The origin becomes an explicit `windowStart` parameter on `EventRowTexts`, which forwards it to `EventTimeText`. Several call sites have to change along with it: the event model's text cache, the time view's Go menu, and the tests. The fuzzing input can pass 0, which matches what a node without a store produced before. With system time on, the origin stays 0 whatever is passed, and references still take precedence over it. A test should pin down that the time column is measured from the supplied first timestamp, and that system time ignores it.